When a waveform connection drops and the client resumes, each stream in the data request should restart just after the last sample already received, and be marked finished once that sample reaches the requested end time. Today the request state is not reliably moved on from received packets, so a resume can replay data, never finish, or miss the stream entirely when its station name carries leftover bytes after the terminator. I want each packet to advance only its own stream and settle its completion state correctly, including open-ended requests, the newest-data policy and packets with an unknown sample rate.

A resumed request is rebuilt from the handle's stream list, so each incoming generic time-series packet must update the matching entry in h->dreq.streams. The matching is by name, and I have to compare the fixed-size name fields as strings: a station field like "STA" followed by a NUL and then a stale 'Q' must still match the requested "STA". A raw comparison of the whole field would probably miss it and leave the stream untouched. Only that one entry may change; a neighbouring stream such as "OTHER" keeps its begin of t.

The new begin is the time of the last sample plus one sample interval, taken from wexSampleInterval(factor, multiplier). With factor 100 and multiplier 1 that is 0.01 s, so a tols of t+9.99 moves begin to exactly t+10. Completion depends on the last sample, not the new begin: that case stays at status 2, while a tols of t+10 (sample at the end) gives begin t+10.01 and status 1. An end of -4.0 means an open end and never completes, even with a tols far in the future. Under policy 3, newest data, the begin is not tied to this packet and goes to -3.0 with status 2, since the server should send only fresh data on reconnect. When the rate is unknown (factor 0, interval 0.0), adding the interval would leave begin on the sample already received, so I move it by the smallest step instead, using nextafter of tols toward larger values; at the end time that still counts as complete.

The test builds a handle with wexInitDataRequest, two streams and a packet per case, then checks the moved stream's begin and status and that the other stream is unchanged. I compare begin with EXPECT_DOUBLE_EQ, which allows a few ulps, so plain floating-point sums are fine. Whatever calls the update on packet receipt, and the code that reissues the request on resume, still needs a look.